When an update install fails, the temporary folder it unpacked into should be gone afterwards, but an archive with a folder tree nested deeper than the process's open-file limit may still leave a partial tree in the data folder. Temporary update folders left behind by a launcher that was killed also pile up, because nothing removes them later. Before each install, abandoned temporary folders should be cleared away, while any still in use by another running launcher must be left untouched. Tests that change resource limits should share one helper for this.

An install unpacks the downloaded archive into a temporary folder inside the data folder. If the archive lacks the game executable at its root, the install reports "The archive did not contain the game executable" and should leave only the versions folder. The cleanup of that temporary folder is probably a recursive removal that holds a descriptor open for each level it descends. A tree deeper than the open-file limit then makes the removal fail partway and leaves the rest on disk. The platform layer already has a test showing that `platform::remove_all` handles trees deeper than the open-file limit, so the install's cleanup should go through it, or through something equally careful. I still need to confirm which removal the temporary folder's cleanup actually uses.

The second gap is folders from launchers that died mid-update, such as a `.tmpKILLED` folder holding a runtime subtree. These should be swept before an install starts. The difficulty is telling abandoned folders from live ones. Going by name alone would delete the download of a launcher that is still running. So `platform::TemporaryFolder` needs some ownership marker, such as a lock the live process holds, that the sweep can test. A folder with no marker, or one whose owner is gone, counts as abandoned. I have to check how the temporary folder is created before choosing that marker, and make sure the sweep skips the versions folder and anything that is not a temporary folder.

The tests should pin this down. A zip of 300 nested "d/" directory entries, run with the open-file limit lowered to 64, must fail with the exact missing-executable message and leave only versions behind. A second test creates one stale temporary tree and one live `TemporaryFolder` containing a file. After a successful install, the data folder must list exactly the live folder's name and "versions", and the live folder's file must still read "in use".

Lowering limits now shows up in several test files: the open-file limit in the file tests, the file-size limit in the update-fault tests, and soon a size limit in the console-run test. I will move them into one shared support header with a scoped limit that restores the previous value. The file-size helper in the update-fault tests also sets SIGXFSZ to ignored. The console-run test instead relies on this process keeping the default SIGXFSZ handling, so that only the launcher's own start makes it harmless. Whether the shared helper touches signals at all therefore needs care, and any caller that depends on SIGXFSZ being ignored has to get that some other way.